NSOperationQueue slows down badly when it holds many operations. Every time any operation changes state, the queue rescans everything it holds, both to drop finished operations and to find ones it can start. Queues with thousands of operations or long dependency chains become quadratic. Scheduling work should scale with what actually changed, not with queue size.

Right now operationStateChanged walks the whole operations_ deque twice on every notification. The first pass erases each finished operation and its started_ entry. The second pass looks for ready, unstarted ones, skipping those in started_ or not ready. addOperation also does a linear std::find to reject duplicates. Each finishing operation triggers this full walk, so draining N operations costs N², and isReady on a dependent re-asks every dependency each time. I'll split bookkeeping into two lists. operations_ holds everything not yet finished, and waiting_ holds those not yet started. Each list gets an unordered_map from pointer to list iterator, so removal and duplicate checks take constant time. The notifier passes the changed operation, so that one is let go directly, without a scan. An operation that finishes before being started gets let go when the waiting scan reaches it.

The released shared_ptrs must be destroyed after the mutex is dropped, since their destructors may run arbitrary code. setFinished should also keep itself alive while notifying, because the queue's letting go may drop the last reference. isReady can remember how many leading dependencies it has already seen finished, and removeDependency resets that count. Tests should check that duplicates are ignored and that maxConcurrent is respected. They should also cover an operation finished before start, cancelled operations, and draining a large queue so waitUntilAllOperationsAreFinished returns.